In the sample data, the help texts for the save/load and configuration screens just repeat the button's own caption: "戻る", "システム", "オン", "窓", a bare page number, and so on. A help line that says the same thing as the button tells the player nothing. Each help text should instead say what the button does or what the tab holds, while the buttons keep their short captions. The configuration picture's "ウィンドウの濃さ" label should read "ウィンドウの透明度" to match the usual setting name. The same cleanup applies to the backlog, extra and strategy screens.

Today AddSystemUIRows gives each save/load page button the bare page number as its help string. The back button's help is "戻る". The configuration tabs, the four screen buttons and the six switch modules take their help text from small tables of short words such as "システム", "タイトルへ", "オン" and "文字まで". In each case the only text the row carries is that one word. So the help line under the cursor and the drawn button caption are the same string.

The cause is that one field does two jobs. SampleButtonLook::Label looks the module up in s_Labels. If it finds nothing, it falls back to the help string. So for every module missing from s_Labels, the short caption has to live in the help slot, and nothing longer can go there without also ending up painted on the button.

I could cut the field in two: add a separate caption column to these tables and to Layout. But Label already handles this split through s_Labels, with its comment about "short names where the help text is too long for the button". Extending that table is the smaller change. It keeps Layout's signature as it is, and it matches what the other screens already do. So I add the old short words to s_Labels, keyed by module name: btn_tabconf_*, btn_conf_*, btn_sw_* and btn_back. I also add the message-window buttons and the strategy buttons, whose help texts are changing elsewhere. Then the help strings here can be rewritten as real descriptions, such as "画面と文章の設定", "すべての設定を最初の値にする" and "声が終わってから次へ". I'll leave a comment pointing at SampleButtonLook.cpp so the next reader knows where the captions live.

The page buttons are the awkward case. There are up to 99 of them, named b01 to b99 through the `k < 10` padding, so listing each one in s_Labels is silly. Instead, Label can check for a "btn_page" prefix and return the suffix as the caption. That prefix test must require a longer name than the bare prefix, or a module called just "btn_page" would come back with an empty caption. I need to check that the module names these rows pass really look like "btn_page" followed by the number. The first argument after the screen is "btn_page" + k, so it does not carry b01's padding. The help text then becomes "Nページ目のスロット". The lookup should also be a prefix match, though btn_pageselect on the extra screens would then be caught. That name also starts with "btn_page", though, so I need a look at whether it has an s_Labels entry or whether the suffix "select" would leak out as a caption. The extra screens' page rows use "extra_page1" and "extra_page2" as the module, with "btn_pageselect" as the second name, so Label never sees that name.

The back button's module is btn_back on the save/load rows. The backlog also uses btn_back as its picture, but its module is btn_logback, which gets its own entry. On the configuration screen the module is btn_conf_back. So one "戻る" entry for btn_back covers the save/load screens. The extra screens' back rows use the extra_back module, not btn_back, so this entry does not reach them. Separately, in FrontPictures I change the drawn setting label "ウィンドウの濃さ" to "ウィンドウの透明度". That is only a text change; its position, 250 and 24, stays the same.

A test should pin down that Label returns the short caption for every module whose help text changed here: each tab, each conf button, each switch and btn_back. It should check that a page button returns only its number, and that a module with no entry still returns its help text. It would also be worth asserting that no configuration or save/load help string equals its caption, so this duplication can't creep back in.